Double-clicking a finding on the "Validação" sheet only pops up a plain message box with the finding's text and the line. In it the line wraps and sits in a proportional font, so it is hard to see which columns are at fault. Long messages are also cut off in the grid with no way to read them whole there. I want a detail window that opens beside the sheet. It should show where the finding is, the whole message, and the offending line unwrapped in a fixed font under a column ruler, with the faulty columns marked. The grid's message cell should show the full message on hover. A new validation should start at its first findings.

Today ValidationSheet holds a std::function<void(const Finding&)> set through SetDetailHandler. The main window's handler formats FindingDetail into one string and passes it to session.ui.Message. The sheet never sees the pieces, so it cannot lay them out. I will turn the callback into a source that returns std::optional<FindingDetailParts>, which is the head, the message, whether there is a line, and the line split into before, marked and after. The sheet then renders the detail itself. An empty optional means the detail could not be read. RunAction has probably already reported why, so the sheet should just do nothing in that case. The other way would be to keep the handler and have the main window build its own dialog. That spreads sheet UI into the main window, so I am not doing it.

The window will be FindingDetailDialog, a QDialog owned by the sheet and kept in detail_dialog_ so it is reused rather than recreated. It has a bold head label, a word-wrapped, selectable message label, and a read-only QPlainTextEdit in the system fixed font with wrapping off. That edit holds exactly three lines: the ColumnRuler, the line itself, and the MarkerLine carets. Its height is fixed to those three lines plus an always-visible horizontal scroll bar. When has_line is false, for example a line the file lacks or a finding about the whole file, the edit is hidden. The object names dlg_detalhe_validacao, lbl_local_validacao, lbl_mensagem_validacao and mmo_linha_validacao let tests find the widgets. FindingsModel::data gains a ToolTipRole for the message column. Show on the sheet should also bring the grid back to its first findings.

Tests should cover DescribeFinding's split and MarkerLine for a column range, a whole-line finding and a missing line. They should check that a CP-1252 byte counts as one column, and ColumnRuler at 0, 4, 12, 25 and 126 columns. FindingDetail's string output must stay unchanged. A UI test would double-click a row and check the dialog's labels and the hidden or shown line box.